Choosing the open history itself as the file to import, directly or through a link to it, should be refused with a clear message saying it cannot be imported into itself. Neither the history nor the chosen file should change. Such an import can only copy a file while it is being written, and it brings nothing new.

Today `History::importFrom` does not check whether the chosen path is the open store. It goes on to copy that file into a temporary folder, even though the database may be writing to it at that moment. Comparing path strings would miss symlinks and other spellings of the same path. So I compare device and inode numbers from `stat`, which follows links. I check the main file and also its `-wal`, `-shm` and `-journal` companions, since picking one of those is the same mistake. The refusal reuses `refused()` with a new French text, `storetexts::importItself`.

In the test, `refused_data` gets two rows that expect this text: the history file and a symlink to it. The history probably lives at `data/plumetto.sqlite` under the test folder, which I still need to confirm. If the link cannot be created, the row falls back to the file itself. The existing checks then confirm that nothing changed.